Channel information is wrong or missing for memory and indexed files. FIN(, FIB(, FILE_CREATE, RNO( and IOL( either stop with "not built" on a memory file or give false answers. For an indexed file, the record count and the FILE_CREATE text read the record limit as if it were a byte length. FILE_CREATE also breaks on names that contain a double quote, and it wrongly appends the OPEN's OPT=. Memory files should report their real record count, key size, key definition, extract state and record position, and give a usable creation directive. Indexed files should report their count and limit correctly.

Today `host_length` returns `file_len` whenever it is positive. For an indexed channel that word holds the record limit, not a byte size. So `record_count` for FK_INDEXED divides the limit by `rec_size` and gets nonsense. `file_create_text` then prints that count where INDEXED expects the limit. Memory files fall through to `rec_index` for their count. FIB always writes 0 for the key size. FIN's KEY_DEFINITION, MAXREC and KEY_SIZE call `Not_built` whenever `has_keys` is true. RNO( refuses keyed, memory and thin-client channels in one branch.

For indexed files I make `host_length` skip the `file_len` shortcut for FK_INDEXED so it measures the host file. I let `record_count` ask `Ind_record_count` for the header's count, and FILE_CREATE and MAXREC use `Ind_record_limit`. A memory file's count comes from `rec_count` on its `Dyn_fcb`. Because these calls go through the indexed and memory layers, `record_count`, `build_fib`, `fib_result`, `fin_item` and `file_create_text` lose their const on the Fcb pointer.

I don't want keyed files to silently report zero. I add a `keyed_kind` predicate that covers FK_KEYED, FK_EFF, FK_CISAM and both BBX keyed kinds. `key_size` and `record_limit` serve memory files and still raise `Not_built` for those keyed kinds, rather than reusing `has_keys`, which also catches memory files. Other kinds report 0. A memory file's key size is `Dyn_KeyLength` of its current key, clamped to 0 when negative, which covers a file with no key definitions. KEY_DEFINITION for a memory file comes from `Dyn_GenKdef` through the workspace string. EXTRACT reads the memory file's own extracted flag on its current record, not the channel lock fields. RNO( splits its branches: FK_KEYED answers from `Key_getrno`, memory files from `Dyn_getrno`, and the remaining keyed kinds and thin-client channels each get their own `Not_built` message.

For FILE_CREATE I want one quoting helper that doubles embedded quotes, used for every kind. A memory file becomes a KEYED directive. Its name is cut at the first ';' so options after "*memory*" drop out. Its key text is a bare number when it is all digits and a quoted string otherwise. The record operand is 0, and the length is the negative of `rec_size` capped at 64000, because KEYED takes variable records no longer than that. A memory file without key definitions has no directive that makes it, so that case raises error 17 with an explanatory text. I also drop the OPT= suffix, since it describes how the channel was opened, not how the file was made. SEP= now applies to memory files as well as indexed ones.

Two smaller gaps remain. FIN "FORMATS" returns empty unless the channel has `rec_formats`; with formats it needs record templates, which are not built yet. IOL(RECORD ch) arrives with the '?' byte (63) after the function code. I consume that byte, read the channel with error 13, refuse with `Not_built` when templates exist, and otherwise return an empty name. The new includes bring in the key driver, indexed, memory and kdef headers.

Tests should pin down several things. For indexed files: NUMREC is the header count, MAXREC is the limit, and the INDEXED text carries the limit. For memory files: NUMREC, KSZ both in FIN and in FIB bytes 3–4, KEY_DEFINITION, MAXREC 0, and EXTRACT after an EXTRACT and after a plain READ. For memory FILE_CREATE: a numeric key, a string key, a record size above 64000, a name with ';' options, a name containing a quote, and error 17 when there are no keys. Also check that RNO( works on memory and first-format keyed channels, and that IOL(RECORD on a plain channel returns "".